The feedback overlay that repaints the rubber band, cursor dot and other XOR feedback figures only removes a figure when it is drawn again exactly the same. If the pen changes while a figure is on screen, for example the width changes, the erasing drawing no longer matches and the old figure stays as a trace. The overlay should track each feedback figure by identity and whether it is shown, so an erase always removes it regardless of pen.

Today EndFigure looks for a figure in figures_ that equals current_. If it finds one, it erases it. Otherwise it appends current_, provided current_ has commands. That copies what an inverting mix does on screen, but it relies on the erasing drawing being identical to the original. When the pen width, colour or layer changes between drawing and erasing, the second drawing differs. It gets appended as a new figure, and the stale one keeps being replayed. The caller already knows which feedback figure it is drawing and whether that figure is now shown, so the overlay should be told that rather than guess it by comparing figures.

I'll give EndFigure a slot index and the figure's shown flag. Each slot holds a fixed array entry. When shown, the slot takes the new drawing; otherwise it is emptied. FigureCount counts non-empty slots, Clear empties every slot, and Replay goes slot by slot. Slots are bounds-checked with at(). Every caller of EndFigure needs updating; in the view test the cursor dot is slot 1 with flags.cursorDot. The overlay test should pin down three things: an erase drawn with a different line still removes slot 0, the remaining figures replay unchanged, and Clear brings the count to zero.